The screenshot name is built only inside the screenshot module. A web page needs to offer the same name for a slot's picture, so it should give exactly what the program saves for that slot, built in one shared place rather than copied.

Right now screenshot_name lives in the screenshot module. It takes the movie file's base name after the last slash, appends "-<offset>" when the offset is not 0, and then a time of "-<M>m<SS.mmm>s" worked out from start_frame * 1000 / movie_rate. That is why the file pulls in seek.h for movie_rate and cinttypes for PRId64. The web page code probably doesn't want to depend on the screenshot module, with its file writing and pictures-folder lookup, just to get a name. So I'll move the function into controls, which the page already shares, instead of making a second copy that could drift apart from this one.

The screenshot header will include controls.h, so anything that calls screenshot_name through it still compiles. In the screenshot source I can drop seek.h and cinttypes, since only this function used them. The body and its comment go to controls unchanged. A test should pin down that the name keeps the same shape: the offset part left out when it is 0, two-digit seconds, three-digit milliseconds, and minutes not wrapped.